The printPrograms routine in the VST3 test host manages the IUnitInfo interface by hand: it queries it and releases it itself. Any early exit added between the query and the release would leak the reference. The interface's lifetime should be owned automatically, with the same output as today.

Right now printPrograms, inside onMessageThread, calls queryInterface on component to get a raw IUnitInfo pointer. If the query fails or yields null it emits "programLists" as "0" and returns. Otherwise it walks the program lists and must remember to call units->release() at the end of the lambda. That works only while the body has a single exit path. Any future return or early bail-out in the loop would skip the release and leak the reference, and the reinterpret_cast through void** is noisy.

Steinberg's FUnknownPtr already does the query in its constructor and releases in its destructor, so I'll build a const FUnknownPtr<IUnitInfo> from component. I'll test it against nullptr, which covers the failed-query case the old condition checked explicitly, and then drop the manual release. The emitted keys and values should stay the same. A test should check that a plugin without IUnitInfo still reports "programLists" as "0", and that one with program lists still prints the same names.